Element offers several operations that the player's handlers probably never call: removing an attribute, setting one inline style property, reading and setting form control values, and deleting a table cell. Each one copies subtle browser behaviour (value sanitization, option text collapsing, rewriting style declarations) and needs tests to stay correct, yet nothing depends on it. Element's interface and its header description should cover only what handlers use: markup in and out, visible text, reading the inline style, and the table operations that remain.

Today Element::Value copies browser rules. An input without a value attribute reads "on" if it is a checkbox or radio. Text-like types have CR and LF removed, decided by the IsTextField list. A textarea gives its text. A select gives its selected option, and an option's value falls back to its text with whitespace stripped and collapsed. SetValue writes an input's value attribute or a textarea's text and throws DomError otherwise. SetStyleProperty parses the style attribute, replaces the first matching declaration ignoring case, drops later duplicates (or all matches when the value is empty), and appends a lowercased new property. RemoveAttribute and DeleteCell are the other operations in question. I still need to search the project to confirm that no handler calls any of them. If none does, I remove them rather than keep them tested "just in case", because every one carries edge cases that can drift from the browser with no caller to notice.

The helpers IsTextField, StripAndCollapseWhitespace and OptionValue exist only for Value, so they go with it. ParseDeclarations has to stay, because StyleProperty and IsHiddenByItself still read the inline style. Once SetStyleProperty is gone I should check whether LowerAscii, EqualsIgnoringAsciiCase and the algorithm and iterator includes are still used in that file. The header comment stops mentioning form values.

The tests change with it. The FormValues test goes. The lookup test no longer reads AllItem("allid")->Value(), and I rewrite it around GetElementById and FirstElementByTagName. The inline style test becomes read-only. It should pin that a property name matches case-insensitively ("Background") and that when a property is declared twice ("MARGIN: 5px" then "margin: 0px") the last declaration wins. It should also show that a semicolon inside url(a;b) does not split a declaration.